Scanning a key file is slower than it needs to be, and a search for a frequent word shows it most: the run of matching entries can be thousands long. Each step of the cursor looks its leaf page up in the page cache again, even when the page has not moved. When a page is read and checked, each item's extent is also worked out twice, once by the paged file and once more by the tree's own order check. Scans and page checks should do this work once, with the same results and the same corruption reports.

Today `PagedFile::CheckPage` walks the item area with `ItemExtent` to prove every item is in bounds, then calls the tree's `ItemCheck` with only the page and its offset. `KeyFile::CheckEntries` then walks the same area again, calling `ItemExtent` per entry to find the next start before it checks child links and order. On the read side, `KeyFile::Step` calls `ReadPage` for the cursor's leaf on every step. A scan over a long run of one word pays both costs entry after entry.

For the double walk, I have `CheckPage` record each item's start in a fixed array as it goes and hand the starts and count to the check. The array's size comes from the layout: every item is a multiple of 4 bytes, so `kPageAreaSize / 4` bounds the count. `uint16_t` holds a start only if the page area fits in 16 bits, which I need to confirm in the header. `ItemCheck` gets two more parameters, so `KeyFile`'s lambda and `CheckEntries` change with it. `CheckEntries` then just indexes `starts[i]` and compares against `starts[i - 1]`, and its messages stay the same. I also add an `ItemExtent` overload that returns the key length, because `Step` wants it for the caller's view. The old signature stays as a thin wrapper.

For the per-step lookup, I could keep a pointer into the cache, but a slot can be handed to another page under it. I add a counter, `epoch_`, on `PageCache`. It goes up whenever a slot may stop showing its page: in `TakeSlot` when a slot is taken, in `Reset` when a file drops its slots, and in `Free` when a page leaves the tree. `Step` remembers the leaf pointer, its offset, and the epoch, and reuses the pointer only while all three still match. Otherwise it clears the pointer first, so a failed read leaves nothing stale, and then reads afresh. This is coarse, since any other file taking a slot invalidates the pointer, but it can only cost a reread, never give a wrong page. A per-slot generation would be finer, but it would need more bookkeeping than a scan needs. Writes to the same page in place keep the same slot. Whether they need the epoch bumped still needs a look: the cursor recomputes extents from the page's bounds anyway.

Separately, the exact-term path in `ForEachMatch` strips trailing blanks from the word once and compares each key directly, instead of going through the matcher per entry.

Tests should pin down several things. Corrupt pages still report "bad child link" and "entries out of order". A scan that spans many leaves returns every entry. A scan that is interleaved with another file's reads, enough to cycle the slots, still returns correct entries. Freeing or resetting in the middle of a cursor does not leave `Step` reading a recycled slot.